The app decides whether an editor is open by matching visible dialog titles against a fixed list. That list already lags the UI: it still says "Category" where the dialogs now say "Group". Any retitling or translation silently breaks the check. Editors should be recognised whatever their title.

Right now IsEditorOpen walks QApplication::topLevelWidgets. It keeps the visible QDialogs and compares each windowTitle against kEditorTitles: "Detail View", "Define Category", "Define Type", "Edit Types", "Edit Categories". CDetailViewDlg even sets its title with a comment saying the main view finds it by that title. The editor dialogs now say "Group", so the "Define Category" and "Edit Categories" entries can no longer match those editors. Title matching is simply fragile. Instead I'll have each editing dialog mark itself through a small platform helper, and have IsEditorOpen ask that helper whether a marked dialog is visible. Fixing the list would not help, because the next rename or translation breaks it again.

The test in editorQuestion builds plain QDialogs with titles. It should now mark each one and use the "Group" titles. The comment will say the match is by mark, whatever the title. OnDatabaseEvent(4) should return 1 while a marked dialog is shown and 0 once it is hidden. Each dialog's own suite should probably check that it marks itself.